The settings dialog works against the operator in several ways. The database password is shown in plain text. Pressing "離開" or the close box after editing throws the edits away without asking. The only way to learn whether the host, user and password are right is to save them and start the database. Errors come out in English.

Wanted:
- The password is masked by default, with a way to reveal it.
- A preview switch for import/export, on by default and saved with the other options.
- A question before unsaved edits are lost.
- A way to try the values in the dialog without saving them.
- A note that says when the demo SQLite engine is in use and when changes only take effect at the next start.
- Failures explained in Chinese that tell the operator what to check.

Today the dialog opens with `edtPassword` in Normal echo mode, and every checkbox starts unchecked. `BitBtnCancel` is wired straight to `QDialog::reject`, so leaving never looks at what was typed. When a write fails, the message begins "Unable to write to ". The dialog itself has no means of checking a connection, so the operator only finds a bad host or password later, at a less convenient moment.

I want the password masked by default, with a `cbShowPassword` toggle that flips between `QLineEdit::Password` and Normal. I will add `cbPreview`, which defaults to checked and is written as `Preview` under `[Export Import]`, like its neighbours. Both new checkboxes and a `btnTestConnection` button join the tab order.

The database group grows to make room, and the buttons are now placed relative to `kClientHeight` rather than at a fixed 535.

Leaving with unsaved changes should go through the question box instead of straight to reject. The test doubles' `choice` selects the answer:
- 0 is "存檔": save and close, then show "存檔完成。".
- 1 is "不存檔": leave the file untouched.
- The default keeps the dialog open for more editing.

Both the cancel button and the close box have to ask. When nothing has changed, no question appears.

One existing test needs care here. After an empty-database save, the dialog still holds values the file lacks, so cancelling now asks. That test must set `choice = 1` to leave.

The test-connection button must try the values in the edits, not the saved ones, and must never write the config. Success is reported with the Information icon as 「連線成功：伺服器「%1」上的資料庫「KAROS」可以使用。」. Failure uses the Error icon and a sentence that names the server and database and says what to check:
- For a login failure, point the operator at the login account and password.
- When nothing is listening, point them at the server address and port.

The driver's own English, such as "Login failed", belongs in the message box's details. That way it helps support without confusing the operator. The guard already seems to split the Chinese first line from the driver text, so I can throw a single error with the details on the following lines.

For the SQLite demo engine, testing a missing file must name that file in the message. It must not let the driver create an empty database. I need a `QFileInfo` existence check before opening.

The note label, `lblDatabaseNote`, stays empty in the normal case. When the provider is SQLite it mentions SQLite. When `setConnected(true)` is called, it says changes take effect at the next 「啟動資料庫」, because a connection is already open.

The write-failure text becomes 「無法寫入檔案 %1：」, with the path in native separators. That probably lives in the config layer, so I need to look there.

Tests should pin down:
- The defaults: the masked password and only `cbPreview` checked.
- The preview round trip.
- The show-password toggle.
- Each of the three answers to the leave question.
- The note texts.
- That the missing SQLite file is not created.

Live connection tests run against the test TDS server when `DATACONV_TEST_TDS_DSN` is set, and skip otherwise. They check the right password, a wrong password, and a port that was just free; I get that port by binding a socket to port 0 and closing it. All three cases are followed by a single check that the config file is unchanged.